The rule that decides whether a focus change came from the keyboard is private to the TombolKilau source file. Other controls, probably the plain button TombolPolos, cannot use it. They should be able to show the same keyboard-only focus ring without copying the logic.

Today the helper sits inside the file's anonymous namespace next to watchLastInput and LastInput. TombolKilau::focusInEvent calls it to set keyboardFocus_. The helper maps Qt::TabFocusReason (and the other reasons in its switch) directly, and otherwise falls back to LastInput::keyboard(). Because it has internal linkage, another widget would have to duplicate both the reason mapping and the input tracking. Those copies could drift apart.

I close the anonymous namespace just before the function so it gets external linkage. LastInput and the startup hook stay file-local, and the function can still reach them from the same file. I also give it a name in the project's own naming style, fokusDariPapanKetik, and update the call in focusInEvent. A header declaration is probably needed so other controls can call it, and the plain button still needs a look to use it. A test should confirm that a Tab focus reason yields keyboard focus. It should also confirm that an unmapped reason follows the last recorded input.